The performance strip (stutter gate, beat repeat, tape stop, freeze, dive) costs the full per-sample effect path even when every effect is switched off and has already faded out. This is the usual state, so the engine pays for it almost all the time. When the strip is idle it should cost next to nothing. The output, and what the strip records for later playback, must stay bit-for-bit identical.

Today the engine calls processSample for every sample. That function steps the stutter gate and runs each effect's fade even when nothing is audible. It also has to keep writing the history lines and the tape lines, because repeat and tape stop play back whatever was recorded while they were off. So I can't just skip the strip. I need a block-level check that decides the whole block is idle. Then each sample only records into historyLeft/Right and tapeLeft/Right, and applies the settled gate when stutterTails is off. That gate value (idleGate) has to be exactly what gateGain would be. So the check must ask whether one more glide step leaves gateGain unchanged, not merely whether it is close to 1. For that I'll pull the coefficient refresh out of stutterGain into refreshGateCoefficient so the check can use it.

The fades of effects that are off can creep through subnormals for seconds. The check can't require them to reach 0. It can require them to be at or below the floor, and then run the remaining fade in bulk so the state still matches. It should also clear the wasOn edges and reset currentStep. The test runs every effect on, off, on and off in 512-sample blocks, with and without the idle path. It should memcmp the outputs and the recorded lines, and confirm that idle blocks really do happen.